When the output lands on the kernel's Midi Through port, nothing is heard. Two cases cause this: nothing is subscribed to Midi Through, or no synthesiser is running at all. The program gives no sign of it, so a user sees the notes move and hears silence. I want a visible notice that says nothing will be heard and why. It should point to the Output menu, and the user should be able to hide it. When FluidSynth is installed and no synthesiser is running, the Output menu should offer to start it. Once its port appears, the output should move to that port. Failures should be reported.

Today the output tests set up the app with a FakeSequencer as its connection and check the Output menu. The menu lists the ports, marks the connected one, and reports a failed choice while the old port stays connected. The program knows nothing about whether the chosen destination can sound. Midi Through is listed like any other port, and picking it or falling back to it gives silence with no explanation.

The sequencer side gains a way to say whether output can be heard. MidiOutput gets a hearing() that returns a Hearing value. It is worked out from whether the connected port belongs to the kernel's "Midi Through" client and whether any subscription takes events from it. A new Subscription announcement kind keeps that value current. The screen only has to read hearing() and turn it into text. It needs two wordings. ThroughToNobody names the connected through port and says to choose a synthesiser in the Output menu. NoSynthesiser says no synthesiser is running, and the last line depends on whether a launcher reports FluidSynth installed. Installed: "Start one with Output > Start FluidSynth." Not installed: start one yourself, then choose it.

Starting FluidSynth goes behind a small SynthLauncher interface held as app.synth, so tests can fake it. start_synth calls start() and reports a failure as "Could not start FluidSynth:" followed by the reason. follow_started_synth is polled. It hands the launcher a way to list destinations. When a port turns up it goes through choose_output, which mutes the old port before connecting, so Midi Through is silenced first. When a failure comes back it becomes the message. I keep the polling outside the launcher so the launcher does not depend on the connection, and the fake can hand out progress on the next look.

The tests wrap FakeSequencer in SoundingOutput, as the benchmark now does, so they exercise the same layering the app uses. I probably need to check that with_ports still gives the tests the FakePorts they inspect.

There are edge cases around hiding. Hide has to stick across frames while the notice stays the same. If hearing goes to Likely and later back to a silent state, the notice should return, so the hidden state is tied to what the notice says. "Start FluidSynth" appears only for NoSynthesiser with FluidSynth installed. It comes last in the menu, after the ports. While the launcher is starting it is replaced by "Starting FluidSynth...", and the notice reads "FluidSynth is starting."

The tests pin down several things. The notice text for each hearing and installation case, read top-down, with Hide present only when there is a notice. Hiding persists, and the notice comes back after a change. The menu item appears in exactly the right cases and in the right place. Polling before the port appears changes nothing. Once the port appears, the only connect request is to it, the connection moves, and Midi Through received exactly the mute messages. A failure at start and a failure while coming up each set the message, and the output stays on the synth port it was connected to.